Today the schedule's database file is handed around as an ADO-style connection string built by the data module. The connection, the runner and the headless path all take that text and pick the file back out of it. Callers should pass the database path directly. The data module alone should deal with connection text. A connection string that names no usable file should still be reported when the module is created, and again on every open.

At present `AutoRunObjects::create` takes a connection string. `runWindow` builds it with `TShareDataModule::connectionStringFor(databasePath)`, and the same text goes to both the data module and `FormMain->runner().open`. So the runner gets a string that, from how the other call sites are changing, probably has to have the file parsed back out of it. In the headless path and the tests, `Connection` and `ScheduleRunner::open` are moving to take a plain path, and connection-string building and parsing move into a separate helper. This file then has to follow. `create` should take `databasePath`, hand the path straight to the runner, and build the text only for `TShareDataModule`, through `ConnectionString::forPath`. The static `connectionStringFor` goes away, so that call has to go too.

I am keeping the data module's constructor on a connection string rather than switching it to a path. It still has to report malformed text, such as garbage or a missing source, on creation and on every open. A test should pin down that one error is reported when the module is made. It should also check that a path containing ";" comes back intact through the item parsing.